The pause after a RAM-disk DOS entry, the length of the closing tone and the DOS part size should each be defined once, in one place that any driver code can read. Today the pause and tone lengths are private to the run code, so other code would have to copy them and could drift.

Right now the run source keeps ramdos_boot_pause_ms (4000) and closing_tone_cells (501) in its anonymous namespace. Only that file can use them. The header already exposes dos_part_size (46080) as an inline constexpr, placed further down next to the DOS encoding declaration. Other driver code probably needs the same figures, for example to work out how long the tape will be before writing it. A second copy of 4000 or 501 would silently go wrong if either value changed.

I'll move both values into the header as inline constexpr, the same way dos_part_size is defined. That is simpler than passing them as parameters or adding accessor functions. I'll put all three together at the top, keeping the comments that dos_part_size and ramdos_boot_pause_ms carry. The run source includes this header, so I must delete its anonymous-namespace copies; otherwise every unqualified use becomes ambiguous. A test should show unchanged output: the same 4000 ms silence after a RAMDOS entry and the same 501-cell closing tone.